The converter page and the tip page each map the QWERTY phone keyboard's digit letters ("?WERSDFZXC", either case) to '0'..'9' with their own private copy of the same table and loop. The two copies can drift apart. I want one shared mapping that both pages and the tip tests use, so the pages keep reading keys the same way.

The tip code has TipMapKey, which walks kQwertyDigits and compares the key against each letter and its std::towlower form. The converter window's input code has its own MapDigitKey over kDigitMap. That version works on WPARAM and loops until the string's terminator, not a fixed ten. The two do the same thing. I'll put a single UINT MapQwertyDigitKey in converter_numbers, since both finance pages already include that header, or can. It gets the <cwctype> include, and the header comment moves there and now names both pages. OnToolKey in the converter casts wParam to UINT before the call. Key codes fit in UINT, so nothing is lost.

The tip page must now include converter_numbers.h. Both the tip page and the converter input file can drop <cwctype>, and tip_calc can drop its table. The existing QwertyLettersTypeDigits test should call the new function and pin the same cases: '?' maps to '0', both cases of a letter map to its digit, and 'G' and '7' pass through unchanged.